The search history gets two things wrong. Pressing "Renditen finden" again while a search is already running should do nothing, but it should not leave a second search, a stopped search or a dialog in the history. Also, when a filter (for example a minimum Baujahr) hides every listing a search found, those listings were still on the portal. They must not appear as "nicht mehr gefunden". Users read the history to see what disappeared, so false "gone" entries and phantom searches make it untrustworthy.

The history store now learns about listings that a search saw without a row, through recordSeen, and store tests cover that on their own. What is missing is an end-to-end check through the real window. That check has to pass through the filter form and the button so that the UI really reports the sightings. I also want to pin the re-entrancy of the search button: a second click on BitBtn2 while searchRunning() is true should neither begin another search record nor mark the running one as stopped.

I'll write one test on the generated portal with one page of two listings. The first plain search must give two rows. Then I open the filter through BitBtn4Click, tick FilterBaujahrCheck and set BauJahrEd to 2999, which no listing reaches, and confirm with BitBtn1Click. After that I wait for the start page to load again and run the search a second time. This time I pass a hook to runSearch that clicks the real BitBtn2 once, and only while the search is running. I count the presses so the test fails if the hook never fires instead of passing vacuously. Clicking the widget rather than calling the slot directly goes through the same path a user does.

Assertions: the list ends empty. The store holds exactly two searches, each with a valid end and not stopped. It holds exactly two listings, none of them gone. The ModalAnswerer has collected no texts, so no message box appeared. One edge case: the settings are saved when the window closes, so the Baujahr filter would carry over and empty the next test's results. I therefore untick the checkbox at the end. The test needs the QCheckBox, QPushButton and QSpinBox headers.